The demo company comes with no usable sign-in. It has no users with known passwords, and on a server with roles it has no group roles, grants or login roles. Someone trying the suite should be able to sign in right away as the users and passwords documented in the user guide.

Right now DemoGenerator::run just hands off to DemoBuilder and returns its counts. Nothing ties the demo data to the new sign-in and rights layer. I want one place that lists the demo users with their code, name, group, privilege and documented password. The builder can use it to fill the users' rows, and tests can use it to sign in. passwordHash caches one hash per user for the whole process. Hashing is deliberately slow, and the builder and tests would otherwise repeat it.

run should do the server work only when the dialect reports hasRoles. First it applies the database grants for every table's access class and the bill program. Then, in one transaction that serializes role changes, it creates each login role, sets its password, and grants its group role. A privileged user also gets the privileged role and may manage roles. A test should sign in as ADMIN and MROSSI with their guide passwords, and should also check that the run on the embedded database still works.